Adding many people to a cell list at once gets slow as the selection grows, because the list is laid out again for each new entry. A bulk add should stay fast. It should still skip ids already listed or repeated in the same batch, and it should still leave the last added person selected.

Right now addEntries gets the current ids into a QList and calls contains on it for every entry, so the duplicate check is linear for each one. Each new QListWidgetItem goes in through its constructor with m_list as parent, and then setCurrentItem runs right away. That current-item change on every row is what pays for a full relayout each time. With a long selection the cost of the check and the relayout both grow with the batch. I'll keep the ids in a QSet, which gives constant-time lookups. Items are created with no parent and appended with addItem. I remember only the last one and select it once, after the loop, if something was actually added.

Compared by id is the rule that stays: two people can share a name and still both go in. Duplicates inside the same batch still get skipped because each new id goes into the set. An empty result, or one where every id is already listed or fails to parse, ends with no selection change. A test should check three things. A mixed batch adds only new ids, in the order given. Same-name people with different ids both appear. The current item is the last one added, and it stays untouched when nothing was added.